Log sinks currently run while the log hub holds its lock, so a sink that is slow stalls every thread that logs. Registering a sink hands back a bare numeric id that the caller must remember to remove by hand. Sinks should run outside the hub's lock and be unregistered through a handle the caller can cancel, matching how other observers are meant to work. A removed sink must never be called afterwards.

Right now LogHub::write takes mutex_, writes the stderr line, and then calls every sink in sinks_ while still holding that lock. The comment says this is done so that a removed sink is never called afterwards. The cost is that every logging thread is serialized behind whatever the sinks do. addSink returns a uint64_t from nextId_, and removeSink erases by that id. DefaultsStore and X11Workspace each carry their own version of this token bookkeeping. I want one ObserverList that returns a Subscription, and I want it to guarantee that a callback is never run once its subscription is cancelled, without the caller's lock being held during the call.

So I'll put the stderr formatting in its own scope under mutex_, and then call sinks_.notify(record) after the lock is released. mutex_ still guards stderrEnabled_ and the threshold. addSink then just forwards to sinks_.add. The rule that a sink must not log stays, and it moves into the header comment. LogCapture switches to holding a Subscription and calls cancel() in its destructor. WindowRegistry and the other callers change the same way.

A test should cover two cases. First, a sink cancelled on one thread while another thread is logging is never called after cancel() returns. Second, a slow sink does not block a concurrent write made with stderr enabled.